The text an order cell shows while an order is being typed, with the fixed entry shown by name and anything else as its raw six characters, is worked out separately in OrderBox and in Form3's order entry. The two boxes also repeat the same opening sequence that reloads the working copy. I want one shared rule for each, so the boxes cannot drift apart.

OrderBox has a file-local helper, typedCellText, that maps the fixed entry to 進入固定 and shows any other order, an undecided one included, through fromLatin1. Form3::orderEnter writes the same branching inline, with one extra case: when Text2 is empty and the entry is not the fixed entry, the cell is cleared. I'll move the helper next to OrderCellText as TypedCellText and declare it in that header. OrderCellText keeps its own fixed and undecided names and then falls back to TypedCellText for the raw bytes. Form3 keeps the empty-box rule as a single condition around the shared call. Its result should stay the same for the fixed entry, for an empty box and for typed text.

Form3 and Form4 LoadAndShow both run ReadSnTable into SnBuffer, copy races 1 through Races into SnList and reset SnSaved. That becomes ReloadWorkingCopy, placed beside WriteSnTable. Tests should check that TypedCellText shows the undecided order as raw characters and not as 未決定, and that a reload leaves SnSaved equal to SnList.